The announcements test builds its own test environment from scratch. It creates the demo school database, starts the Lithuanian language engine, opens the main and login connections, creates settings for user 301, and tears all of this down again by hand. Other message-related tests need exactly the same setup, so the code is repeated and can drift between files. The announcements tests should get this common environment from one shared place. They should keep only the setup that is their own, such as the semester lookup and the cleanup of rows at or above 9000, and they should behave exactly as they do now.

Right now the anonymous namespace holds a static DemoDb() built with testenv::FreshSchoolDb(true), plus small Sql and Value wrappers around RootSql and RootValue. AnnouncementsTest derives straight from ::testing::Test. In SetUp it starts the LT-LT language engine, checks DemoDb().Ok, opens two TMySQLConnect objects through a private Connect() helper, wires them into App(), and builds a Nustatymai for user 301. TearDown undoes all of that, stopping the language engine last. It also owns the ProgramFolder, both connections and the settings as members. None of this is specific to announcements. It is the basic "demo school, both connections, 301 signed in" state.

The other message tests probably need the same state, so I want a shared fixture header with a MessagesTest base class. It should expose DemoDb, Sql and Value and handle the connections and settings. Then AnnouncementsTest derives from messagestest::MessagesTest. I pull DemoDb in with a using-declaration because the class still uses it. Sql and Value most likely become base-class members, since they are still called here without qualification. I need to check that their signatures match what this file calls.

I could keep the helpers as free functions and share only the setup. But then the connection objects and the folder would still live in each test, and that is exactly the duplication I am trying to remove. Moving the whole lifecycle into the base class makes each derived fixture shorter and keeps the teardown order in one place. A short comment on the class will say where the school, the connections and user 301 come from, because none of it is visible in this file any more.

Ordering is the careful part. SetUp has to call MessagesTest::SetUp() first and return if HasFatalFailure(). An ASSERT inside the base SetUp only aborts the base function, not this one. Without the check, the semester query would run against a missing connection. In TearDown, the local cleanup still has to come before the base teardown: the DELETE statements for IDs at or above LastDemoId and 9000, and the reset of DienynasServices(). Those deletes need the connection that the base is about to drop. Form, the MessageBoxSeam scope and the FileDialog scope stay as members here. I also need to check the base TearDown. It should clear App() pointers and LoggedUserID and stop the language engine the same way the current code does.

No new test is needed. The existing announcement tests are the check that the environment is equivalent. They should pass unchanged, including the lookup of the semester for announcement 804 and the cleanup of rows at or above 9000. Running them more than once in a row confirms the shared database and teardown still leave a clean state between tests.